Converting a SND sound resource to WAV through the public conversion entry point vek_music_snd_to_wav always fails today with a "not yet available" music-format error. Callers need it to return a playable WAV, or a meaningful error when the input is malformed.

At present music_snd_to_wav ignores its input and returns not_yet_available(Kind::MusicFormat, "vek_music_snd_to_wav"), the same stub the HMP-to-SMF and MOD render entry points still use. I want this function to parse the input as an SND resource and emit WAV bytes. I'd rather not write parsing in this conversion layer. The plan is to delegate to vek_music::Snd in the music module (music/snd.h): call Snd::parse(data), return its error unchanged if it fails, otherwise return snd->to_wav(). That keeps format knowledge beside the other music parsers, like mac_rsrc, and keeps this file a thin dispatcher.

The Snd type and its header still need writing or checking. Its error type must fit Result<Bytes>, and to_wav must return something that converts to Bytes. Tests should cover a valid SND that produces a well-formed WAV header and samples, and truncated or garbage input that yields the parse error, not the "not yet available" one.